A message box always treats its first button as the default, both for Enter and for any service that answers with nobody present. Some questions, such as whether to trust an unknown certificate, have a first answer that gives something away. A caller needs a way to make the cautious answer the default, so that Enter or an unattended run picks it.

Today MessageBoxRequest carries the buttons, icon and help settings, but nothing that says which answer is preferred. Every service that cannot ask anyone falls back on DefaultButton(request.buttons), which gives the first button. That includes the console service, the Qt service when there is no qApp, and the quiet and scripted test services. The Qt box also leaves its default to Qt, so pressing Enter likewise gives the first answer. A question like "Trust it?" with YesNo therefore answers Yes by default. I'll add an int defaultButton to the request, with 0 meaning "the first button", so existing callers keep their behaviour. A new DefaultAnswer(request) returns it when set and otherwise falls back to DefaultButton. All the fallback services switch to DefaultAnswer instead of each repeating the check.

The Qt service also maps OK, Cancel, Yes and No onto setDefaultButton, and ignores any other value. A test should cover three cases. With defaultButton set to MBID_NO on a YesNo box, the console gives No. With it reset to 0, the console gives Yes. Clicking the Qt box's default button gives No. Callers such as the certificate prompt probably need to set the field.